The registry layer can read and write only ANSI numbers and single texts. Some values are REG_MULTI_SZ lists stored as UTF-16, such as pairs of NT paths where a target may be empty. Passing these through a code page loses characters, and splitting them on zeros drops empty entries. I need wide multi-string values read and written byte for byte, with every terminator kept, on the real registry and on the fake.

Today Win32Registry calls only the A-suffixed APIs. WriteText, for example, writes strlen(text) + 1 bytes as REG_SZ. Nothing in the interface can carry a REG_MULTI_SZ of UTF-16 code units. Text like é or 中 would not survive an ANSI round trip, and an embedded empty string (two zeros in a row) cannot pass through a char* API at all. So I am adding a read and a write that take a std::u16string and call RegQueryValueExW and RegSetValueExW. The value name still comes in as char* and is widened with CP_ACP. The data is never interpreted: I write exactly data.size() * 2 bytes and read back exactly the bytes returned. The caller owns the terminators, so nothing is added or trimmed. On read, a wrong type returns kErrorInvalidData, a missing value passes its error code through, and if the value grows between the size query and the fetch, I retry on ERROR_MORE_DATA. FakeRegistry gets the same pair, plus Put and inspection helpers and log entries, so code built on it can be tested.

The Win32 test should store a list containing an empty target, non-ANSI characters and the final double zero. It should then pin three things: the read returns it unchanged, a raw query reports REG_MULTI_SZ, and reading a REG_SZ gives 13 while a missing name gives ERROR_FILE_NOT_FOUND.